On Windows the command-line tool takes file names from the ANSI code page, so a name with characters outside that page reaches the file calls mangled. It fails to open, or it is swapped for a look-alike and another file gets converted or replaced. The tool should read its arguments so that every name arrives intact, the same way the window program now takes dropped and opened files. The tool also keeps its own hand-written buffer for standard output. That buffer should give way to the shared buffered writer, with write failures still reported.

Today main builds its argument list straight from argv, from argv + 1 up to argv + argc. On Windows those bytes come from the ANSI code page. A character the page cannot spell turns into a substitute before run_cli sees it, and the name it hands to the file calls may then be another file's name. The window program is moving to the UTF-16 command line and hands names on in UTF-8, because that is how the file calls take them. The CLI has to follow, or the two front ends disagree about names. I will take the arguments from bigsub::program_arguments(argc, argv), the helper the window program's file_to_open also uses. There args.front() stands where __argv[1] did, so the helper drops the program name, and run_cli keeps receiving only the real arguments. Whether the open and write calls really turn UTF-8 names into wide ones still needs a look in the file I/O code. Without that, fixing the arguments alone gains nothing.

The output side is LargeOutputBuffer, a streambuf over a 256 KiB vector. overflow drains the buffer and then stores the byte. xsputn drains when a piece will not fit, and sends pieces of at least kSize straight to fwrite. sync drains and then calls fflush. This is a second copy of buffering logic the files already have. I would rather wrap the shared BufferedWriter around a small callable that fwrites to stdout and returns an empty string on success or "cannot write standard output" on failure. overflow and xsputn then just put bytes, and sync calls finish() and then fflush. The comment about the 8 KiB library buffer and its system call every few hundred lines still explains why a streambuf is needed at all.

Error timing changes. The old buffer reported a failed drain at once: overflow returned eof and xsputn returned 0. Now put always reports success, and the failure only appears at the next sync. That should be enough, because the stdout path in the CLI calls out_.flush() and checks !out_ to print "cannot write standard output". I need to confirm two things about the writer. First, that a failure stays reported at finish(). Second, that put still works after finish(), since sync runs once per flush in run_cli and again when main calls out.flush(). If the writer refuses more input after finish, a second file or the final flush would break.

Nothing else in main should need to change. The SIGXFSZ handling and the wiring of std::cin, out and std::cerr into run_cli stay as they are. The <cstring> include goes because memcpy leaves, and <string_view> comes in for the callable.

Tests should check that output through the new buffer is byte for byte what a direct write produces. That covers many small pieces, single characters through overflow, and one piece larger than the writer's buffer. A sink that fails must make sync return -1, so the stream goes bad and the CLI prints its message. For arguments, the program name must be left out, and on Windows a name outside the code page must come through as the right UTF-8 and open the right file.